Return codes in the preview page list come under local names in the preview namespace. kPageListNotOpen is an alias of rc::kNotReady, and kPageFileMissing, kPageNoTempName and kPageOutOfRange are pulled in from rc. Callers and tests therefore see two names for the same value, and the comments name codes that are not the canonical ones. The page list should return and document the shared rc:: codes directly, and nothing should rely on the local aliases any more.

Right now PreviewPageList returns kPageListNotOpen from Record, Get and Clear when the list isn't open. Record returns kPageNoTempName when no temporary name could be taken, and Get returns kPageOutOfRange when n falls outside 1..Count(). The header defines kPageListNotOpen as rc::kNotReady and re-exports the other three from rc with using-declarations. So the values already match the rc codes, and only the spelling differs. Other code in the project seems to be moving the same way, spelling rc:: codes at the return site instead of keeping per-module copies. I'll follow that rather than keep the aliases and add more.

This is a name change only. The values do not change, so callers that compare numbers keep working. I'll return rc::kNotReady, rc::kPageNoTempName and rc::kPageOutOfRange in the source and drop the alias block from the header. Once the aliases are gone, every user of them has to move too. That covers the page-list tests, the viewer test, the page-player tests (which also use kPageFileMissing), and the comments on Get and ViewerGetPageRecord. Anything else that still names the old spellings has to be checked, because it will stop compiling. The tests should keep asserting the same things under the new names: Record before Open gives rc::kNotReady, an index of 0 or Count()+1 gives rc::kPageOutOfRange, and an unusable folder gives rc::kPageNoTempName.